Several declarations in the measurement header have no comment. The Tag and Channel aliases, the Measurement constructor, stop(), isRunning() and TagStream::unitSeconds() leave readers guessing about lifetime, threading, what stopping keeps and what units mean. Each of them should carry a short comment, in line with the documentation pass going on across the project's headers.

The header already documents most of its API, but a few declarations are bare. Tag is simply TTMModule::measurement, and nothing says its timestamp is in ticks of the stream's unit. Channel is a std::uint8_t, and nothing says that hardware channels sit below TagStream::FIRST_VIRTUAL and virtual ones start from it. The Measurement constructor takes a TagStream& and does not say the stream has to outlive it. Nor does it say the measurement starts stopped, or that attaching must happen before tags flow or on the pushing thread. That matches the class note about threads. stop() and isRunning() have no comment, and unitSeconds() just returns unit_.

I'll add one-line comments that only restate what the existing docs and neighbours already imply. start() accumulates on top of earlier data until clear(), so stop() keeps the data for getData(), and a later start() adds to it. isRunning() is true between start() and stop(). unitSeconds() returns the tick length given to the constructor. I won't touch any behaviour, since the other headers in this pass get comments only as well. The claims about the constructor's stopped state and FIRST_VIRTUAL still need checking against the implementation. No test applies; the build just has to stay clean.